A booking's kind, the kinds of its two accounts and its currency are all stored as bare integers today. Nothing stops an invalid value or a mix-up between them. The form has to clamp the stored kind into range before using it. Currency checks compare against magic numbers such as 1. I want these fields to be distinct, checked types so the compiler catches wrong assignments. I also want the link between a booking kind and the kind of its second account stated once and shared, not repeated by hand in each caller.

In the booking header, Vorgang is an unscoped enum with kEinnahme, kAusgabe and kUmbuchung, but CTWBuchung does not even use it. kind, konto1Kind, konto2Kind and currencyIndex are all plain int32_t. So any integer goes in. The booking form clamps b.kind to 0..2 and then indexes remembered_ with it. The unscoped names kBestandskonto and friends from the account side also collide with the form's message constants of the same name. That is probably why those strings have to move to kBitte… names once the enumerators become scoped.

I make Vorgang an enum class and type the fields as Vorgang, KontoArt and WaehrungsIndex. That pulls in ledger/konto.h, where I take KontoArt and WaehrungsIndex to be defined. Call sites that still need a position, like the form's per-kind remembered_ array, go through vorgangIndex, which returns the underlying value. Data arriving as a raw number goes through vorgangAt, which returns nullopt below 0 or at or above kVorgaenge (3) instead of silently clamping. gegenkontoArt maps Einnahme to Einnahmenkonto and Ausgabe to Ausgabenkonto. Umbuchung breaks out of the switch and falls through to Bestandskonto, so an added enumerator is probably flagged by switch warnings rather than slipping through a default. Defaults stay equivalent: Einnahme for kind, Bestandskonto for both account kinds, WaehrungsIndex::Erste for currency.

Every user of the old names needs updating: the sample ledger, the account templates and the form. Anything that reads the file format probably has to validate through vorgangAt. Tests should pin vorgangAt at -1, 0, 2 and 3; check that vorgangIndex and vorgangAt invert each other; check all three gegenkontoArt results; and check that a freshly built CTWBuchung has the expected typed defaults.